The find bar only searches a web page, so it cannot be used to search other content, such as a view that is not a web page. It should be able to search such content too. The match count should be shown the same way, should follow a language switch, and the highlight should clear when the bar closes or the text is emptied.

Right now the find bar is tied to a QWebEnginePage. find() calls page_->findText, and showResult stores the whole QWebEngineFindTextResult in result_. That stored result is what takeTexts replays when the language changes. Nothing else can answer a search. I want a caller-supplied search function in the header, a std::function that takes the text, the direction and an answer callback. The page path still works when no such function is set. I am avoiding an abstract interface or a subclass: a callback is lighter, and it fits how the bar is owned.

The stored state is reduced to a plain pair of active and total. Both sources feed one showCount, so showResult just forwards to it. Several edge cases need handling. The answer may arrive after the bar is gone, so I guard it with QPointer. Empty text must clear the count. close() must call the finder with an empty string so the highlight goes away. A test should check the count text, check that a language switch re-renders it, and check the clearing on close.